The C++ sources do not follow one consistent format. In this file the template headers are written without a space after the keyword, while other files have include order and line wrapping that differ from what the formatter produces. The code should be brought into line with the project's clang-format style, so that the formatter leaves it unchanged and later diffs show only real edits.

In this file the helpers `list`, `one` and `store` each open with `template<typename ...>`, with no space between `template` and the angle bracket. The configured style probably sets clang-format's SpaceAfterTemplateKeyword, so the formatter wants `template <typename ...>`. Changing only the spacing leaves every signature and body as it is. The JSON readers built on these helpers therefore behave exactly as before. I could hand-edit only the spots people notice. Running the formatter across the whole tree is more reliable, because it catches everything at once.

Other files get the same treatment. In the tests, includes are re-sorted so that `app/config/...` and `app/startup/...` come after the top-level `app/` headers, and long initializer lists and string literals are wrapped to fit the column limit. None of this changes meaning. The check is that the code still builds, the existing tests still pass, and a second run of clang-format reports nothing to change.